When I enter an amount field that shows 0 and then click into it, the caret lands where I clicked, before the 0. Typing 2467 then gives 24670. After a field is entered, a first click into it should select its whole text, so that typing replaces it. This should hold until the field is typed into or left.

Today TSelectAllTimer only acts on a timer. start(field) arms a 150 ms one-shot, and when it fires, selectTarget selects the text. Whatever happens before or after that has no effect on it. A mouse press after entering the field goes straight to QLineEdit, which clears the selection and places the caret at the click point. With a right-aligned " 0", that point is usually before the 0. So I need to watch the entered field itself. I don't want to subclass every edit, so I'll give the timer a small event-filter member. start installs the filter on the target, and stop removes it.

On a left-button press, the filter removes itself, selects the text, and swallows the press. Other buttons pass through. A KeyPress or FocusOut just removes the filter. start also has to detach from the previous target first. A test should check four things: a click then typing gives "2467", a click after typing places the caret, a second click places it, and a click after FocusOut places it.